The page reads every byte of a file through one function, so it cannot tell header reads from reads of a recording's sound. The page wants to read sound ahead while still answering header reads directly. Sound and header reads need to be separable. Both should keep using the system's reads unless a caller picks otherwise.

Today ReadMethod holds a single ReadAt, `read`, plus `sound_bytes`, and read_at sends every request through it. Header parsing and the sound reads in source_view and next_frames take the same path, so a caller's function cannot know which kind of read it is serving. I add a second ReadAt to ReadMethod for sound, defaulting to system_read_at like the first. Next to read_at I add a read_sound_at wrapper, so call sites name their purpose and do not reach into the struct. A flag passed on each call would also work, but it would change ReadAt's signature for every implementation. A separate field leaves ReadAt alone and lets the page plug in a different function later.

The sound call sites in source_view and next_frames switch to read_sound_at. The page's aggregate initialiser gains a middle element; it passes read_page_file for both for now. The read-failure test has to set both fields, or sound reads would quietly go to the system. A test should check that a failing sound reader alone is still reported. The pack-size limit moving into a shared header is a separate tidy-up.